The toolbar Customize dialog shows command names exactly as they appear in the menus, so users see entries like "连接测试仪(C)" and "打开(O)..." with the mnemonic letter, the trailing ellipsis and sometimes the shortcut text still attached. It should list clean names such as "连接测试仪", "打开" or "Data Download" in both editions. Separately, the program has no way to ask for its usage: running it with --help or -h should print the usage and exit successfully rather than being rejected as an unknown option. Both need regression tests.

The command-line test table already checks ok, recordFile, simulate and quitAfterShow, but not verbose, even though main passes commandLine.verbose to diag::Configure. I add verbose and help to the Case struct with false defaults so the existing rows stay valid unchanged, then add rows for "--verbose --simulate LQ999", "--help" alone, and "-h" followed by a file. The last row matters: help should still parse the rest of the line normally, so recordFile comes back as "a.LQRec" with help set, and main decides to print usage and return 0 before anything else. The LQ999 row also confirms the parser itself does not reject an unfamiliar product name; whether it is accepted as an instrument is main's check, which now only asks for the "LQ" prefix.

For the Customize dialog, the menu text is the source of the names, so the cleanest fix is one pure function in the dialog's header that turns menu text into a display name, instead of keeping a second table of names that would drift from the menus. It has to handle both conventions: an inline '&' in English ("Data Do&wnload" becomes "Data Download"), and the Chinese style where the mnemonic is a parenthesised "(&C)" that must disappear entirely, including the parentheses. It must also cut everything from a tab (the shortcut, as in "&Open...\tCtrl+O") and drop a trailing "...". Text with none of these, like "Query Refresh", passes through untouched.

Because the function is pure, the test needs no running app: a table of menu-text/name pairs covering each case, with the input streamed into the failure message so a broken case is identifiable. I include <utility> for std::pair and the dialog header. The test sits outside the anonymous namespace, which is fine since it only calls the public function.